Two situations during a send pass to the device are not handled well. First, if the user removes a queued file while the device is still checking the password for it, the file should not be sent; the pass should skip it, carry on with the next entry, and report no error. Second, if another program cuts a file short while it is being sent, the link must not send a short or padded body, must not call it a lost connection, and must leave every entry in the queue so the user can try again.

The send pass walks the queue. For each entry it gives the password and waits for the device's verdict, then sends FileSend, the device path, the size, and the body in 4096-byte chunks. After each chunk it sends a continue flag and waits for an OK. Two moments in that loop are open to change from outside: the wait for the verdict, and the reads of the file between chunks. The tests I am adding pin down what should happen at each.

For removal during the verdict, the cause is probably that the pass decides which entry it is working on before the password exchange and never looks again. The user can call RemoveQueued(judged) while the device is still deciding. The fix I want is for the pass to check, once the verdict comes back, that the entry is still queued. If it is gone, the pass moves on without sending FileSend. I could try to cancel on the device side instead, but nothing has been sent for that file yet, so skipping it is simpler and cleaner. The test starts the device with a verdict delay of 500 ms. It waits for the password line to appear in the cmd trace for the second time, removes the first file, and lets the pass end. The trace must not contain the judged path, FileSend must appear exactly once, and next.txt must arrive with its one byte. The queue must empty, and no "linkError 0" notice may appear.

The shrinking file is harder. The size is announced as 64 chunks before the body starts, so the device expects exactly that many bytes. When a read comes back short, the link has no honest way to finish the body. Padding would leave a corrupt file on the device. A short chunk would throw off the framing of everything after it. The remaining option is to close both connections at once, leaving the device partway through the body. The test checks that the device logs "closed cmd" and the session loses its connection. It also checks that exactly two whole chunks went out, and that the trace ends with the second chunk, its OK, the continue flag "1", and its OK. Nothing may follow that flag.

Because the link itself chose to stop, this must not look like a lost connection. So there is no "linkError 0" notice; instead there is an "unreadable" notice naming the file. Neither entry leaves the queue, the file is not in the store, and the header returns to empty. Keeping next.txt queued is deliberate, because the pass ended before it was reached.

Edge cases: the cut happens in a progress hook, on the first step above zero, and probably on the link's thread. That is why the test uses an atomic flag, so the resize happens only once. Cutting to two chunks plus 10 bytes means the second chunk still reads whole, and only the third read comes up short. This checks that the check compares each read against the bytes still owed, not just whether a read failed outright.

Beyond the pass itself, this probably needs support in the fixture and device simulator. The notices need a progress hook and a way to wait for a notice. The device needs a verdict-delay option, and WaitForTrace needs an occurrence count. I still need to look at which of these exist already.